Loudness measurement currently fills a double-precision row of every decoded sample alongside the single-precision row, then K-weights from the doubles. For 8-, 16- and 24-bit integers and float input, single precision already holds every value exactly, so the double rows are redundant memory and store traffic. They should be kept only where needed, with results unchanged.

Today DecodeFrames writes each sample to both doubles and floats at the same index, with the float being the double rounded. GroupWorker always allocates doubles_ as rows_ × L and always K-weights from it. But only 32-bit integer samples can lose anything when rounded to float. For every other layout the float row holds the exact value, so widening it back as it is read gives the K-weighting the same input. I want a predicate, DoubleRows(layout), that says when doubles are needed. When they are not, doubles_ stays empty, the target gets a null doubles pointer, and KWeightRows gets a float overload that reads floats_ past the kHistory rows.

The decoder's comment has to change so that floats are the primary destination and doubles are written only for a DoubleRows layout. DecodeFrames then must never touch doubles otherwise. I am also changing its target parameter to be passed by value. A test should check that loudness for 16-bit, 24-bit and float sources matches the double path exactly, and that 32-bit still goes through doubles.